When the radar loop page is fetched, each frame address on it is requested with the same HTTP client. Two things go wrong today. A relative frame path resolves against whatever host the previous frame request ended on, not against the page. And nothing limits where frame addresses or their redirects may lead, so a page fetched over https can send the client to other hosts or down to plain http. Frames should resolve against the page's own address. They should be refused before anything is sent when they leave the page's origin, or the hosts the configuration lists, or drop from https to http.

Right now TIdHTTP keeps url_ as "where the last request went", and ResolveTarget merges each new path against it. A caller has no way to reset it, so after a frame that redirected elsewhere, the next relative frame path lands on the wrong host. The only restriction ResolveTarget applies is the existing refusal of a redirect from https to http. There is no notion of which origins a GET may reach. I want two small pieces of client state. The first is a setter for the URL, so the frame loop can point the client back at the page before each frame. The second is a TargetPolicy that ResolveTarget consults. I'm storing the policy on the client, not checking each address in the frame code, because redirects are resolved inside the client. A caller-side check would never see them.

In ResolveTarget I keep a copy of the previous url_. After the new target is fully resolved (protocol and port defaults filled in), I ask TargetRefusal for a reason, but only when https_only or one_origin is set, so the default policy allows everything. On refusal I restore url_ before throwing EIdHTTPProtocolException. That way a later relative path still resolves against the last real request. The response code on the exception should probably be 0 when the refused target is the caller's own, and the redirect's code when a redirect is refused.

The frame code builds the policy from the page's scheme, host and port plus the configured frame hosts. Afterwards it relaxes the client to https_only only, on both the normal path and the exception path. Tests should show that a refused redirect never reaches the other server and that the message text is exact. They should also show that https_only blocks http even on the page's host, that a listed host without a port matches only the default port, and that listing the host with its port lets the request through.